After a single book finishes downloading, the tile's downloading mark clears before the library refresh and book-open steps run. The daily log therefore records "SetDownloading(FALSE)" first. The book should open first, and the mark should clear last, so the tile state and log order match the expected sequence.

In OnSingleDownloadFile, the code logs SetDownloading(FALSE) and clears bDownloading through ChangeState. Only afterwards does FinishJob handle a successful single job: it logs RecalButtonPos, calls LibraryChanged, and, unless m_bNoOpenAfterDownload is set or a stop was requested, logs "AfxBeginThread OnRunTessaly" and starts the OnRunTessaly worker. The cause is simply that the open work sits in FinishJob, which runs after the state change. I could reorder the call site, but FinishJob also drives the download-all path, and that path has to keep its DownloadAllBookEnded and EndDownloadAll ordering. So I'll move the single-job open steps into their own helper. It runs when bOk && job.bSingle, just before the SetDownloading(FALSE) log. FinishJob then returns early for single jobs.

Edge cases: failed downloads must not open anything. The no-open flag and a stop request still skip the worker start, but they let the refresh happen. The test should pin the full ordered log-step list for the success path, ending with SetDownloading(FALSE).